When `from_string` reads a number that doesn't fit the target type, the value left behind is not pinned down. It may be the type's largest or smallest value instead of zero. Examples are an int past 2147483647 or below -2147483648, and a float like 1e40. Out-of-range input should fail and leave exactly 0, the same as other bad input, so level loading can't pick up huge coordinates.

Today `from_string` already reports failure for "99999999999999999999". Nothing checks what ends up in the target on overflow, though. A stream extraction usually leaves the clamped limit, for example the int maximum or a float infinity or max, rather than 0. The loader treats a failed field as zero, so a clamped value would pass on a giant number silently. I want every overflow to store 0 and return false. That should hold for ints just one past either bound and for floats whose magnitude exceeds float's range, in both signs. It matches how text like "x12" already behaves.

The tests need to prove the 0 is actually written. So each case first sets the target to 99, then checks both the false result and the zero. I'll cover "2147483648", "-2147483649" and the long digit string for int, and "1e40" and "-1e40" for float. The loader probably also needs its own range check on records. Its test for non-numeric fields should stop relying on "1e999", since that now counts as out of range.